Integrating a formula that cancels to 0 over part of its range goes wrong when the preview's points barely see the function's real size. An example is sgn(x)*exp(-abs(x))+exp(-abs(x)) when the preview only meets a narrow feature's tail. Values near 0 there carry error bounds that are large beside their own size, so they are taken as doubtful and recomputed at higher precision. That wastes work, or ends in values with no result and gaps. Values whose rounding is small beside the size the function is known to reach should be accepted.

Today `settled(v, e)` accepts a value when its error bound is at most `kKeptDigits` times the larger of `|v|` and `scale_`. `scale_` is the function's mean size at the preview's points. `refinedByTerms` judges each term the same way, with `scale_` as the floor. In `preview`, once the formula counts as bounded, `refineRuns` recomputes every value that is not finite or not settled. The batch `operator()` does the same, and the scalar `operator()` calls `refined` whenever a value is not settled.

The weak point is the floor. When the function cancels, as in sgn(x)*exp(-abs(x))+exp(-abs(x)) for negative x, the result is near 0. Its error bound still reflects the size of the terms that cancelled. If the preview's points only touch a narrow feature's tail, `scale_` is tiny. If every point gives exactly 0, `scale_` is 0, and then no value of 0 with a nonzero bound ever passes `settled`. Each such value climbs the precision rungs, costs work, and may come back as NaN with `kRungs`. The integration then reads it as a gap. Yet once the integration has met the feature itself, we know how large the function gets, and rounding at the 0 side is tiny beside that.

So I want a second floor that the calls learn as they go. A mutable `largest_` holds the largest absolute value settled so far, and `settled` and the per-term test in `refinedByTerms` use the maximum of `|v|`, `scale_` and `largest_`. Every place that hands back a settled value raises it: the scalar operator, a settled rung in `refined`, and a settled sum in `refinedByTerms`. I keep `scale_` as it is rather than recomputing it. It is a fixed mean from the preview, and making it move would blur what it means. `largest_` only ever raises the bar for what counts as small, so existing acceptances stay accepted.

Two edge cases need care. Within one batch, a value early in the array should not be judged before a larger settled value later in the same batch. So `refineRuns` first runs over the batch, folds every already-settled finite value into `largest_`, and only then looks for runs in doubt. The preview with `scale_` of 0 is the other case: nothing yet tells rounding from size. There I want the values to stand as they come and only non-finite ones recomputed. I plan a `sized` argument to `refineRuns`: false in that preview, true in the batch operator. The header comment and declaration change with it. Unsized, the inDoubt test falls back to finiteness alone.

The price is order dependence. A value judged before any large value has been seen can be refined where it later would not be. That only costs work, not accuracy, because the bar only rises. `largest_` is never lowered as far as I plan. Whether it should be reset when `preview` starts again, or when the integrand is reused over another interval, still needs a look. Impure formulas are not bounded, so they are untouched.

A test should integrate sgn(x)*exp(-abs(x))+exp(-abs(x)) over a range where the preview's points fall mostly on the cancelling side or in the tail. It should check that the result matches the exact integral and that no stretch is reported as a gap. A second case should make the function exactly 0 at every preview point, so `scale_` is 0, and confirm that finite values pass through the preview and that non-finite ones are still recomputed. A check that the work count stays bounded would also pin down the waste.